When a reader disagrees with the station rule, the guard test keeps the generated files on disk. It does this even when every disagreeing reader is excused. Excused readers pile up kept directories that nobody will look at. Files should be kept only when an unexcused reader actually fails on them.

Right now Guard::run calls keep(directory.path(), name) as soon as checkEveryReader returns any findings. That happens before it knows whether any of those findings count. The loop then skips readers it has already reported and bumps tally.files and the per-kind counters. It raises ADD_FAILURE only when tally.files is within kReportedFiles and the reader is not excused. So a case where every finding comes from an excused reader still leaves a kept copy behind, even though no failure will point to it.

I'll make kept an empty string at first and fill it lazily. For each finding, after the tally update, an excused reader hits continue. Otherwise the files are kept once, on the first unexcused finding, and then the kReportedFiles check decides whether to report. Keeping the tally before the excuse check leaves the counts unchanged. Files past the report limit are still kept when they belong to an unexcused failure, which matches what happens today. A test should check that a case with only excused findings keeps nothing, and that a mix of findings keeps the files exactly once.